Today the alarm list window owns the alarm rows and the scheduler, so ringing, the hourly chime and the reporting of a damaged "al.ini" all hang on that one window. Alarms should be scheduled by the application itself, and ringing should not depend on the list window's life. Alarms due at the same time should ring one after another, and a clock change or a wake from sleep should trigger a fresh check. At start-up the user should hear about a damaged list, and about any alarm whose frequency is not recognised, because such an alarm will never ring.

Right now TFormAlarmList builds its own AlarmListStore from the program folder and loads it in FormCreate. It runs a 200 ms QTimer whose TimerTimer handler finds due alarms and calls ringAlarm, which plays through a TFormRunPlay passed in by setRunPlayer, and it guards against overlap with an AlarmRinging flag. The application hands it two hooks: startInTray, and chimeStep, which ends every tick. So a dialog owns the scheduler, and it has to be built and "created" before anything can ring. That is the wrong owner. The scheduler depends on a widget's lifetime, it polls, and waking from sleep or a clock change only takes effect on the next poll.

My plan is to have the application own the store and a separate dispatcher object. I construct the AlarmListStore first and call load(). I catch BelvaneError and keep its text, so that a damaged file still leaves the rows that did load in place. That keeps the old rule that an alarm clock which rings what it could read beats one that stops ringing. The list window then receives the store by reference, and it signals rowsChanged after it rewrites "al.ini". I connect that signal, and the options dialog's finished, to AlarmDispatcher::rearm, so the next wake time is computed again after any edit.

I could keep the timer in the list window and just move the loading out, but then ringing would still sit inside a dialog and still poll. The dispatcher is a better fit. It uses a single-shot PreciseTimer armed for the next due time, plus WallClockWatch and ResumeWatch, which both call checkNow. It keeps a queue sorted by due time and shows one TAlarmRun at a time, application-modal and parented to the main window. The next alarm rings from the event loop after the current window is destroyed. Missed occurrences go to reportNotice, and the last-checked time is saved so that a restart resumes from it. The chime moves there too: setChimes gets a predicate that is true when any of hourly, half-hourly or quarter-hourly is on, and the chime step itself. The startInTray hook goes away with this change. I still need to check that whatever read it at start-up, probably the list window's show logic, is handled elsewhere.

Start-up reporting gets its own method. A load error goes through reportError with a callback that calls acknowledgeDamage on the store. Then I walk the rows and collect the decoded caption of every row whose frequencyText fails isKnownFrequency, and I report them as one message with the count and the names. These alarms would otherwise sit in the list and never ring, with no sign anything is wrong. An empty row list and a list where every frequency is known should both give no message.

Shutdown needs care. shutDown stops the dispatcher explicitly: it stops the timer, clears the queue, closes any open ringing window and stores the last-checked time. Destruction should also take the dispatcher down before the players, so the header has to declare m_store before the list window and m_dispatcher after m_runPlay and m_chime. The dispatcher holds references to all of them. The caller of shutDown, probably the main window's exit path, still needs wiring and a look.

Tests should pin down several things. A damaged "al.ini" still loads its good rows and produces exactly one error report. Rows with unknown frequencies are named in the warning and known ones are not. Editing a row rearms the dispatcher. Two alarms due at the same moment ring in order, never at the same time. shutDown followed by destruction rings nothing and leaves the last-checked time stored.